When the mount is being let go, a final stop of both axes only covers motions asked before it. A request already in flight or a key's auto-repeat can still slip through and move the mount afterwards. Once the mount is released, every later motion should be refused, while stops keep counting.

Today MotionGate keeps a per-axis stop counter in stops_. A motion carries the Mark it was given, and overtookLocked refuses it when a stop of one of its axes has been counted since. A stop is a single event in time. A motion that takes its mark after the last stop, such as a queued request or a repeat of a held key, sees matching counters and goes through, even though we are disconnecting. Bumping the counters again cannot cover motions that come later, so I need a state that does not end.

I'll give the gate a close() that, under the mutex, counts a stop of both axes and then sets a closed_ flag. The counting keeps marks taken earlier consistent with an ordinary stop. overtookLocked then returns true for any mark as long as at least one axis is involved. An empty Axes still reports nothing, so stop bookkeeping is unaffected. A closed() accessor lets callers ask. Tests should pin down three things: a mark taken after close() is refused, stop() and stopAsked still count after close, and close() is idempotent. The disconnect path probably needs to call close(), and that still needs a look.